The probe tool's "plugin_editor" mode reports only where the swh amplifier's editor gain control sits. It says nothing about the bypass switch of that amplifier's slot in a track's FX panel. Scripts that drive the running program cannot click that switch, and the unit test for it has to sweep clicks across guessed offsets below the heading row until the slot turns off. That approach breaks whenever the card layout moves. I want the probe to also print the switch's window position as "chain_switch", and the test to click the real spot directly.

Today probe_plugin_editor builds an amplifier slot from the LV2 test plugins and returns 1 if its component_type is 0. It then opens the AU window and waits for the editor to be drawn so it can print the gain control's centre and left end. Nothing in the app records where a chain slot's bypass switch lands. The FX panel layout keeps optional rects for things like the heading row, mono button, scope and true-peak box, but it has no rect for slot switches. That is why TheSwitchInTheFxPanelTakesNoUndoEntry steps y in 3-pixel increments from heading.max.y + 12 to + 90 at a hand-computed x, clicking until the first slot is disabled.

I'll add a vector of rects, plugin_switches, to FxPanelLayout, in chain order. au_chain_panel gets an optional out-pointer for the switch rects, defaulting to nullptr so other callers keep working. Both the track page and the master page pass their layout's vector. I'm not computing the position from the heading row in the probe, because that would copy the fragile arithmetic the test is dropping. Recording the rect where the switch is actually drawn stays correct through layout changes. The vector probably needs clearing each frame, or it will grow; that still needs a check where the layout is reset.

In the probe, a panel only appears for a selected track, so I'll create a silent 4800-sample stereo asset and add a track with it. I'll select that track, set its au_plugins to the slot, and run two update frames, since layouts settle after a frame. If no switch was recorded, the probe returns 1; otherwise it prints chain_switch at the first switch's center, before opening the editor window. The includes also get sorted. The test should assert there are exactly two switches for its two-slot chain, then click the first one's centre. That click must disable only the first slot, bump the revision by one and set the dirty mark.